Learned stand data for an airport is saved to one place and looked for in another. The saver files it under the publisher's learned folder by ICAO code. The loader, though, derives its path from the airport file reference, so learning for third-party or linked sceneries can be written and then never read back. A publisher name with separators or dots in it is also used unsanitised by the loader. Saving and loading should agree on one learned path per airport, and files saved the old way should still be found.

Today learnedFilePath maps an "archive/..." reference into the learned folder, maps "airports/my_ORBX..." to the simaddon folder, and replaces "my_thirdparty" or "my_thirdparty2024" with "thirdparty\" plus the raw publisher string. Any other reference, such as a link to a scenery folder elsewhere, falls through and becomes a path unchanged. The saver meanwhile uses its own lf_learnedFolderFor, which sanitises the publisher name, and joins the ICAO file name to that folder. So the two sides disagree when the reference lies outside "archive" and "airports" or the publisher name needs sanitising. The raw publisher can also put "../" into a path on the loader side.

I want one function to be the single truth for both sides. I'll move the publisher sanitising, with '/', '\\' and ':' turned into '_' and a leading '_' added for "", "." and "..", into this file as publisherFolderName. I'll pair it with learnedFolderOf, which has no side effects and no folder creation, so the loader can call it too. learnedFilePath then uses the sanitised name in the thirdparty replacement. It gains a last branch: a reference outside "archive" and "airports" resolves to the publisher's learned folder plus the reference's file name. The saver then calls learnedFilePath and falls back to learnedFolderOf only for an empty reference. Making the folder moves into a separate helper that works on the resulting path's parent. The loader needs a fallback to the old publisher-plus-ICAO location so existing learning is not lost until the next save moves it.

Tests should pin down each reference kind: stock archive, my_ORBX, my_thirdparty with a publisher containing spaces, a path-like publisher ("../../x" becomes ".._.._x"), and a reference outside the airports folder such as "D:\Scenery\EHAM.xml". Each should be saved and read back at the same path.